Kept transfer sessions are always closed after a fixed 30 seconds unused, whatever the settings say. The idle time should be part of the network limits of each settings, with 30 seconds as the default. Then a kept session expires by its own settings' idle time, and tests can shorten it to watch a session get reaped.

Today CTransferSessions has a class-wide kIdleSeconds of 30. TakeExpired drops a kept session once now minus its since reaches that many seconds. RunReaper finds the oldest since and waits until that time plus the constant. Each Kept already carries its settings, and NetworkLimits already holds stallSeconds and stallBytes. So the idle time belongs there as idleSeconds, defaulting to 30. I remove the constant and add a small static ExpiryOf(kept), which returns since plus settings.limits.idleSeconds. Both places use it, so the test and the wait can't drift apart.

Once the idle times differ between sessions, the oldest since is no longer the next to expire. The reaper has to take the minimum expiry, not the minimum since, or it could sleep past a short-lived session. The test `now >= ExpiryOf` keeps the old boundary, expiring exactly at the limit. The header comment should name the new source of the idle time. A test should set a small idleSeconds and check that the next transfer after the wait opens a fresh connection. The DAV server helper that counts client ports in the connections log makes that check possible.